The member lists (the full list, out-of-date members, members without family legal protection) each load complete member records, even though a list only needs a few columns per row. They should work with a slimmer list-row type, so that reading and sharing them costs less.

Today the header declares allOutdatedMembersProvider and membersWithoutFamRsProvider as AsyncProvider<QList<MemberData>>, and the keyed list providers are built from those and from allMembersProvider. A list screen needs only the names and a few display fields per row, so loading whole MemberData records for every active member does more work than needed. I change both declarations to QList<MemberListRow>. That means the service calls behind them, getOutdatedMembers and getMembersWithoutFamRs, probably need to return that row type too, which still needs a check. I add a memberListRowsProvider for the full list and keep allMembersProvider for callers that need full records.

The keyed helper becomes a template over the row type, and shareKeyedMembers has to accept list rows. Because of that, KeyedMembers built from a brace list becomes ambiguous, so the tests have to spell out QList<MemberData>. The screen's currentAllMembers has to return list rows as well. Blank-name filtering and German name ordering should behave the same for both row types. A test should pin down that order, and that the list lengths and the dashboard count stay as they are.